The editor benchmark's scale run reports the memory a large document takes after opening it and after a few steps on one element. It sets that against the records plus the cached shapes. It does not say how much of the growth belongs to the undo copies, or what a first undo copy costs in bytes and time, now that copies are held encoded. The memory figures also swing between runs, and a recovery copy left from an earlier run can be offered and stop the run. I want a breakdown that holds still and that I can trust.

The scale child opens a document of `large` elements and records `opened` as the held bytes above an empty baseline. It then focuses the panel, selects the middle element, renders, and runs `StepAndCameraFrames` for 5 steps, which gives `stepped`. It then clears the element list to measure what the rows take. The summary line compares `opened` and `stepped` against records plus cached shapes. Whatever sits beyond that ratio goes unexplained, and the undo copies sit inside that unexplained part.

Snapshots are now stored as encoded chunks, and the document can report the bytes that the undo, redo and prepared copies hold together, with shared chunks counted once. So the bench can split `stepped` into records plus shapes, the undo copies, and the rest. I read `UndoBytes()` right after the steps, before the list is cleared, so it describes the same state as `stepped`. I also want the cost of the first copy of a freshly opened document, which shares nothing. I take `RecordSnapshot(window.doc.elements, nullptr)` right after opening and time it, keeping its `OwnBytes()`. Because the snapshot is a temporary it is released before `stepped` is measured, so it doesn't pollute the figure. The new line prints the first copy's size next to the records' size, which shows the encoding ratio directly. The rest is computed as `stepped - records - shapes - undoBytes` and labelled as the list's rows, the window's buffers and what llvmpipe keeps from drawing.

The rest varies because llvmpipe's rasterizer threads keep varying amounts of memory from the last frames, depending on timing. I could try to measure after forcing a release, but there is no handle on the driver for that. I could average several runs, but that costs time and still blurs the editor's own share. Setting `LP_NUM_THREADS=0` makes llvmpipe rasterize on the drawing thread, where it keeps little. I keep the normal threaded run as it is, because that is what users get. After it I run the scale child a second time with the variable set, print a header before it, flush so the child's output lands in order, and unset the variable afterwards.

The recovery problem is separate. The windows keep recovery copies under the user's data folder. A child that ends with `_Exit` can leave one behind, and a leftover copy would be offered and stop the run. It could also pick up the user's own copies. Pointing `XDG_DATA_HOME` at a `data` folder inside the bench's own folder isolates both directions. This has to happen before any window or child starts, so it goes right after the folder is created, and the children inherit it. I should probably check that the recovery code really resolves its location through that variable, presumably via Qt's standard paths.

Edge cases: `firstCopyMs` includes encoding the whole document, so it is the honest worst case for the first step. The rest can in principle come out negative if the heap counters disagree. I print it anyway rather than clamp it, since a negative number would itself signal a problem. The header comment gains a note about the undo copies' share.

The bench checks nothing itself. The unit tests on snapshots should pin the encoding: restores byte for byte, including bytes past a string's end and a document emptied to zero, a copy well under a quarter of its records, and a held-bytes total that counts shared chunks once.